The sources are not laid out consistently. Several lines run well past the column limit the rest of the code keeps to, for example the stream-name check in the CompoundStreamWriter constructor. Other spots wrap parameter lists by hand in ways the formatter would undo. Include blocks are out of order, trailing comments are misaligned, and access specifiers are indented differently from file to file. The project should match its formatting style everywhere, so that later diffs carry only real changes.

In this writer file, two places differ from the formatter's output. The constructor puts the empty-or-too-long name check and its throw of std::invalid_argument on one long line. WriteTables wraps its five parameters across three lines by hand, while a packed layout holds them in two. My fix is to run the project's formatter and take its output, not to hand-edit line by line. A reformat should change nothing about behaviour: the condition on name_ and entry::MaxNameChars, the message text, and the parameter types and order all stay as they are. The declaration of WriteTables in the class header has to get the same wrap so the two match.

The same pass reaches other files too: overlong bench and test lines, include blocks sorted alphabetically, trailing comments aligned, and protected: indented by two spaces. No test is needed for behaviour. What matters is that the build still compiles, and probably that a formatter check over the tree comes back clean.